The Ogg Vorbis and MP3 decoders each carry their own copy of the rule for a stream's reported format: the first format starts the conversion to the target, and a later change of format ends the sound where it is, without counting as a failure. The two copies are easy to let drift apart, and the rule is only implied by the order of two checks. I want that rule stated once, with a short explanation, and both decoders following it, and no change in how either one behaves.

Today both DecodeOggVorbis and DecodeMp3 do the same two steps whenever a format is reported. If out.stream is still null, they call StartConversion and, if that fails, set fine to false and break. They then check SameSource and break, leaving fine untouched, when the source differs from the one already recorded. What separates a failure from a plain end of sound is whether fine gets cleared, and that difference lives in two nearly identical blocks.

I plan to add a small helper just after SameSource. It returns one of three outcomes: go on, the sound ends, or failed. Each decoder then makes one call, breaks on anything but go on, and sets fine to whether the outcome was the sound ending. A bool would not be enough, because the callers must treat an ended sound and a failure differently. Returning an enum also avoids passing fine in by reference and makes the three cases easy to read.

One subtle point is that after StartConversion succeeds, the current code still runs SameSource. The helper skips that check and goes straight on. This matches only if StartConversion records the source it was given, which I should confirm. On a format change the decoders will now set fine to true explicitly, where before they left it alone. It is probably already true at that point in both loops, but I need to check. A test should decode a stream that changes format partway through and expect success with only the first part's samples, and a conversion that cannot start should still report failure.